`magnetic-field` chooses its model badly. It picks from the calendar year alone. A date at the very end of a model's span, such as 2030-01-01, finds no model, and years like 2012 have no default at all. We now ship the WMM 2010/2015 and the DGRF 2000–2020 files, so the date should decide: the newest model covering it, with a fixed preference when several start in the same year. `--model` should accept a name with or without its blank, in any case, or by its file name. The help should list and explain only the models that are actually installed.

Today `Run` parses DATE through `SetDate`, which returns only the integer year. It calls `DefaultMagneticModel(year, folders)` and gets back an index into the full `MagneticModelList()`. `--model` goes through `FindMagneticModel(name)` on that same full list, and Manual entry is rejected by comparing the index with `kManualModelEntry`. `ModelNames` builds the help's model list from every entry that has a file name, whether or not the file exists in the data folders. So the help can offer models that will then fail to load. An integer year also cannot say where in the year the date falls, so the chooser cannot treat the last day of a span, such as 2030-01-01 for WMM 2025, any differently from the year 2030 as a whole.

The fix starts with the date. `SetDate` already checks the day against the calendar. It can also hand back `DecimalYear(year, month, day)`, and `Run` passes that time to the chooser instead of the year. I keep the integer year for the "No installed model covers the year" message, which stays as it is.

Second, I work from one list of installed models, `InstalledMagneticModels(folders)`, built once in `Run`. The default choice, the `--model` lookup and `FindModelFile` all index into it. I could keep indices into `MagneticModelList()` and filter for installed files afterwards. That invites the kind of mismatch I am removing: an index valid in one list but read against another. The dialog is being changed to take the same offered list, so the CLI should follow suit. With entries carrying a kind, Manual entry is rejected by `kind == ModelKind::Manual` rather than by a fixed position. That matters because the position of Manual entry differs once uninstalled entries drop out.

The tie-break belongs in the chooser, not here, but the help has to state it truthfully. Among models whose years cover the date, the newest wins. At the same first year, the long-standing list's entry (WMM 2005 … DGRF 00) comes first, then the definitive DGRF, then the predictive one. So 2005 goes to WMM 2005 rather than DGRF 2005, and a 2020 date goes to DGRF 2020 over WMM 2020 or IGRF 2020. The end of a span still counts, so 2030-01-01 is WMM 2025. The help also says `--model` accepts the name with or without its blank, in any case, or the file's name. `ModelNames` lists the installed entries and skips only Manual entry.

Edge cases to watch are these. A date that no installed model covers still gets the message and `ExitFailed`. An unknown `--model`, or one naming Manual entry, still gets the usage error pointing at `help magnetic-field`. A model whose file is listed but missing no longer appears or matches at all, so the `file.ok()` failure path should only trigger on unreadable files. Leap days are already rejected or accepted by `DaysInMonth`. The decimal year for 12-31 must stay inside the year and must not round into the next one.

Tests should pin down the following:
- the chooser on boundary dates: 2030-01-01 gives WMM 2025, a 2012 date now finds a model, and same-first-year ties resolve in the stated order;
- name matching with blanks, any case and file names, with Manual entry and unknown names yielding nothing;
- the installed list leaving out models whose files are not shipped, with Manual entry kept after the long-standing entries;
- every newly shipped coefficient file loading with the right header and first year.